Two GUI tests are out of step with the app. The line-field history test expects "ap" as the first recalled entry, but "ver" is now the newest. The Ctrl+F test can fail when its window never becomes active. Both should pass reliably.

The history test types commands into the line field and then presses recall once, expecting "ap". The history's newest entry is now "ver", probably because the session now sends a version query, which also lands in the history. Since the other test no longer starts the rig with "--ap-silent" and waits for the access-point answer, that answer is now part of the session. So I check both steps of the recall order: the first press gives "ver" and the second gives "ap". Dropping "ver" from the history would hide a real change in behavior.

The Ctrl+F test sets focus on the chat and sends the shortcut. A widget only reports focus inside the active window, so without activation it can time out. I activate the page and wait for it to become active before setting focus. The QTextBlock include is probably for a block check elsewhere in this file, which I still need to look at.